While a collect or next-page request runs, the status line gives no sign that anything is happening. On a slow site the window looks stuck, and nothing tells the user that Esc cancels. Once a page is listed, the status detail says nothing about which page of the search it was or how many rows it brought. When the built-in site cannot be reached, the failure detail does not say how to point the searches at another site. The status line should show progress while the request runs, including what has arrived so far and how to cancel. The detail should name the page and its row count. An unreachable built-in site should come with a hint: press Ctrl+, to set the search site.

Today `fetchRows` calls `fetchUrl` with nothing in the status line. The window stays painted through the wait hook but shows no message until `showDone` or `showFailure` writes one. `showDone` writes the elapsed time, or, when the row regex timed out, "采集不完整" with the time as the detail. In every other case it sets no detail at all. `failureDetail` ends with "，耗时…秒" and never mentions the search site setting.

For progress, the worker already counts the bytes it receives through `fetchBytesReceived()`, so the GUI side only has to sample that count. I'll add a small scoped object that `fetchRows` holds around the `fetchUrl` call. When constructed, it shows the zero-byte message and starts a `QTimer` that fires every 250 ms to refresh the count. When destroyed, it clears the label. The timer can run because the window's wait keeps processing events. The message also has to be painted right away, because the first request loads the HTTP library before the wait starts painting. Without that, the first collect would show nothing for a while. Clearing in the destructor means `showFailure` or `showDone` writes onto an empty line afterwards, so the finished command's message stands alone. The object also skips `setText` when the count has not changed, to avoid needless repaints. I prefer this over having the worker post updates to the window, because the counting stays where it already is.

`progressMessage` is a pure function, which makes it easy to test. At zero bytes it says only "正在采集…" plus "（按 Esc 取消）". Below a megabyte it shows KB rounded up, so a single byte already reads as 1 KB and the display never looks stalled at 0. From 1024×1024 bytes on, it shows MB with one truncated tenth, so one byte short of 64 MB reads as 63.9 MB rather than 64.0. Very large counts must not overflow. Using std::uint64_t arithmetic with a modulo before the multiply by 10 keeps that safe.

`pageDetail` names the page and its rows, and says "没有结果" when there are none. For a collect the page is 1. For a next page it is `pageCounter` + 1, computed in std::int64_t so a large counter cannot wrap. I have to compute the detail before `fillRows` moves `*found` away. `showDone` then takes the detail in both branches. On a regex timeout the detail becomes the page detail, then "；", then the elapsed time. Otherwise the elapsed time is written only when `writeElapsed` is set, as now, and the detail is always set.

The site hint belongs in `failureDetail`. It should appear only when `searchingBuildSite()` is true and the failure is `couldNotConnect` or `hostNotFound`. Timeouts, cancels and HTTP errors mean the site answered or the user chose to stop, so the hint would mislead there. Once the user has named a site, pointing them at the setting again is pointless.

Tests should cover `progressMessage` at its boundaries: 0, 1, 1024, 1025, just under and exactly at a megabyte, just under 64 MB, and a terabyte-scale count. `pageDetail` needs cases with and without rows and an ordinal beyond the range of a 32-bit int. For the hint, a helper can temporarily point searches at a user site to show the hint disappears, and it should restore the built-in site afterwards. Existing failure-detail tests probably need that helper too, so their expected endings stay unchanged. The command tests should check the new status detail after a collect and after a next page. They should also include a server that sends 35 KB, pauses, and then sends the rest as uncompressed binary, to see the running message appear and then change.